Saving a test report has two problems. If someone types a file name without a suffix in the save dialog, the report is written under that bare name, even though text files are the only filter offered. It should get ".txt". A name that already has a suffix, such as "third.log", should stay as typed, and so should the name of an existing file. Second, the careful save logic (replace the old file only once the new one is fully written) belongs to the report code alone. Other saves in the app need the same guarantee.

Right now `saveReportFile` does all the work itself. It encodes the text plus `kLineBreak` as UTF-8, with no byte-order mark. It refuses a path that is a folder. A device or pipe gets written in place with a plain `QFile`. Everything else goes through a `QSaveFile` with direct-write fallback, and the write is cancelled if it comes up short. That atomic-replace logic is generic. Nothing in it is specific to reports, and other saves in the app need it too. So I'm moving it into a shared `saveFileAtomically(path, bytes, error)` in the app layer. `saveReportFile` then keeps only its reason for choosing UTF-8 and makes one call. The `QFile` and `QSaveFile` includes go away here, but `QFileInfo` is still needed.

The shared function needs its own tests. A second, shorter save must replace the first file whole and leave no temporary file beside it. A save into a missing folder, or onto a folder's name, must fail with a non-empty error and leave the folder untouched. A full file system must make the save fail and keep the old file. That case has to cover text small enough to sit in the write buffer, where the problem only shows up when the data is flushed before the rename. The full-disk test needs a tiny tmpfs mount, so it can only run as root and should skip otherwise. The report tests that cover failed writes should keep passing unchanged.

For the suffix, the fix goes in `saveTestReport`, right after the prompter returns a path. Putting it in `saveReportFile` would be wrong because that function is also reached with exact paths. The rule: if the file name has no suffix and nothing exists at that path, append ".txt". I check existence because the dialog already asked whether to overwrite that exact name. A bare name that points at an existing file, device or folder has to stay as it was confirmed, and the folder case should still produce the "folder" refusal rather than quietly writing somewhere else. A name with any other suffix is left alone, since the user chose it.

To make that work, `path` can no longer be const. In the existing save test, I'll queue "second" and "third.log" in the prompter and save a report under each. The folder should then list exactly report.txt, second.txt and third.log, which pins down both the appended suffix and the suffix left untouched.